Where inotify watches are unavailable, as on systems whose per-user watch limit is 0, "Prepare game" slows down badly as the mod count grows. Every file the integration writes into a game folder makes the folder cache throw that folder's names away, so the next lookup reads the whole folder again, and the cost grows roughly with the square of the mod count. When the cache fills up, it also empties completely. Integrating ten times as many mods should take about ten times as long, with watches and without. Case-insensitive lookups must still see every change, including changes made by other programs.

Today an unwatched folder entry is kept only while its stamp is unchanged and it was marked `trusted`, meaning it had already settled when it was read. `noteChanged(folder)` only knows the folder, so for an unwatched entry it simply calls `forget`. In a run that writes one patch per mod into the same `Data/common` folder, each write drops the entry and the next `resolve` calls `read` again. Each read lists every name written so far, which makes the run quadratic. A watched folder avoids this because `applyEvent` updates the names in place. I want the same in-place update for our own changes when there is no watch.

To do that, `noteChanged` needs to know what changed and what the folder looked like just before. `FolderChange` can record the entry name and the folder's stamp at construction. `noteChanged` then takes the name, whether it was added, and that `before` stamp, and reads the `after` stamp itself. If the held names matched the folder just before our change, I apply the name through the same insert and erase logic `applyEvent` uses. So I am pulling that logic out into `applyName`. The stamp then moves to `after`. Otherwise I mark the entry `stale` instead of forgetting it, so the `ownBefore` and `ownAfter` stamps survive. A rename within one folder is the awkward case. It produces a removal and an addition that both began at the same `before`, so by the second call the held stamp already equals the first call's `after`. I accept it when `ownBefore` equals `before` and `ownAfter` equals `after`. Where exactly `FolderChange` hands these to `noteChanged`, and with which `added` value, still needs a look at its destructor.

Trust is the subtle part. Our own change cannot rule out another process touching the folder within the same stamp granularity. So an entry left by our change is usable only while its stamp equals `ownAfter` and that stamp has not settled yet. Once it settles, the folder is read once more, and that read sets `settledRead` and makes the entry fully trusted again. I am moving this decision, together with the existing watched-folder rule that depends on `changedSinceStamp`, into a `usable` helper so `current` stays readable. `current` also passes `ownAfter` into `read` when it re-reads, so a re-read right after our change still knows which stamp we produced.

The second quadratic source is `reset()` when `folders_` reaches `MaxFolders`, which throws away every entry, hot ones included. I am replacing it with `dropLeastUsed`. It stamps each entry with a `lastUse` taken from an incrementing `useClock_` on every hit and every read. It finds the median with `nth_element` and forgets every entry older than that, keeping the recently used half.

For tests and benchmarking I need to turn watches off in-process. `setWatching` resets the cache and flips `watching_`. `addWatch` and `drainEvents` then return early when it is off, so every entry takes the unwatched path. A guard object in the tests and a switch in the benchmark can use it.

The test for kept folder names should run twice, once with watches and once without. It needs to check that names written by another program show up, that our own rename and copy are found by any case spelling, and that a deletion by another program is noticed. The benchmark's `integrate` mode should show growth near 10x from N to 10N mods with watches on and off.